Each request pays for several trips through the scheduler that gain nothing. A header that arrived with the first read still goes through an asynchronous read. A small answer that the socket could take at once still goes through an asynchronous write. Whether a handler may run on the I/O thread is one server-wide predicate, kept apart from the route table. We want a route to say for itself that its handler runs on the I/O thread, with routing done only once per request. We also want those round trips gone on plain connections, so that short requests finish with less latency.

Today `StartHeader` always calls `bhttp::async_read_header`, even when `buf_` already holds a whole header from the read that began the request. Asio then finds the header complete and only calls back through the executor. `WriteOut` always arms a write deadline and issues an asynchronous gather write, even for an answer of a few hundred bytes. In `OnRequestRead`, whether the handler runs inline is decided by `core_->opts.run_inline`, and the handler is always `core_->handler`. When that handler is a router, it routes again inside, and it has no way to mark single routes as I/O-thread safe.

For the header, when `buf_` has bytes I will feed them to `parser_->put` directly and consume what it took. If it reports an error other than `need_more`, or says the header is done, I call `OnHeader(ec)` at once. The error case covers a header over the limit, which the parser refuses just as the asynchronous read would. On `need_more` I fall through to the asynchronous read as before. The parser takes nothing until the header is complete, so no partial header is lost. The deadline is set before this, so the slow path keeps its timeout.

This makes a new hazard. With several pipelined requests in one buffer and an inline handler, the whole chain could complete synchronously. `StartHeader` leads to `OnHeader`, then the handler, then `WriteOut`, then `OnWrite`, then back to `StartHeader`, and the stack grows once per request. So where a finished request finds more bytes in `buf_`, I will post `StartHeader` to `ex_` rather than call it. That costs one trip per pipelined request but bounds the stack. The posted lambda holds `shared_from_this()` and must check `closed_`, since the session may have closed in between.

For writes, on plain TCP only I try `SendNow(out_, out_sent_)` first. If it fails I close at once. If it sent everything, I call `OnWrite` with no error. Otherwise `out_sent_` has advanced and the existing code sends the rest asynchronously under the write timeout, starting from that offset. I leave TLS alone, because writing through the TLS stream outside its asynchronous machinery is not something I want to take on here. `SendNow` needs a look to be sure it does not block and that it treats a would-block as zero bytes sent rather than as failure.

For routing, when `core_->router` is set I call `Find(req)` once in `OnRequestRead`. The match gives both the handler and its `RunOn`. The handler pointer goes to the inline path, or is captured into the pool task and passed to `RunHandler`, which now takes the handler. That pointer must outlive the task. The router is held by the core and cannot be copied or moved, so it should. `Find` sets `req.route`, so `req.path` must be filled before it runs. The router's own 404 and 405 answers report the I/O thread, since they never block. Without a router, `run_inline` keeps deciding. I also give `Request` a constructor that takes the context, so `ctx_` is built first and no throwaway background context is made. The `defer` comment and the header's overview need rewording to match.

Tests should cover these. `Find` should report the right place for GET, HEAD via GET, 405, 404, and a route registered twice. `WrapAll` should label each route and the router's own answer. Instrumentation should count the same way with one wrapper around the router as with per-route wrappers, including deferred answers. Ideally, many pipelined requests sent in one write should all be answered without the stack overflowing. A header split across reads and a body larger than the socket buffer should still work.